Without an events file, a render prints one stderr line for every grain event, which buries the progress bar and the real messages. The wanted behaviour is a short per-object count that points to --events, with each line printed only under --verbose. A closed terminal (SIGHUP) should also stop the render cleanly.

Today, when lists are not collected and the report is not quiet, `ConsoleReport::list` builds a stamped line per list, clears the bar and prints it. I am adding a `printEachList` switch, set from `--verbose`, that keeps that path. Otherwise `list` only counts per object. I keep the counts in a vector of pairs rather than a map, so `printListCounts` reports objects in the order they first appear. The summary line must say "event" for a count of one and "events" otherwise.

Lists whose "sample" field is at or past `frames_` fall after the render's end, so `pastTheEnd` skips them. Lists with no sample field still count. The caller still has to call `printListCounts` after the render. `catchInterrupts` and `releaseInterrupts` need SIGHUP saved and restored alongside SIGINT and SIGTERM. A test should check that five grains from one object give the line "p: 5 grain events; write them with --events FILE".